The person dialog's data group box is still called GroupBox1, both as a member of TOsobaRowDialog and as the object name that tests and tools use to find it. The name says nothing about what the box holds. Related windows are getting the same treatment: their panels and navigator are being given names that say what they are for. I'd like the "Dane" box renamed along the same lines, so that code and object-name lookups read clearly. The dialog must look and behave exactly as it does now.

In the TOsobaRowDialog constructor, a QGroupBox titled "Dane" is built and its font is set to 10 points. It is the parent of eFirma, eNazwisko, eImie and lbFirma, and it holds the QFormLayout that lines them up. The box is added to the dialog's vertical layout above a stretch and the buttons. SetObjectNames then registers it as "GroupBox1". The member is declared in the class header with a "Dane" comment. The name is a meaningless leftover. The neighbouring test code is moving to descriptive object names such as countPanel, navigator and applyButton, so this box stands out.

I'll rename the member to dataBox_, which matches the trailing-underscore style for renamed members, and register its object name as "dataBox". A rename keeps the rest of the code the same. The parenting, the font, the form rows, the firma-dependent enabling and the fixed size of 330 by 202 or 167 all stay as they are. That way the only thing that can break is a lookup by the old name. I'm leaving the other members (lbFirma, eFirma and the rest) alone. Tests use those names directly, and changing them would widen the change for no gain here.

The header declaration changes along with the constructor. Before finishing, I still need to search the project for any lookup of "GroupBox1" on this dialog, in tests, saved state or style sheets. Any that exist have to move to "dataBox" at the same time, or they will silently find nothing. A test can pin this down by looking up the QGroupBox named "dataBox" in the person dialog and checking that its title is "Dane" and that it contains the name fields.